A project can say in project.json that its history lives on a PostgreSQL server, but the runtime ignores that and always opens the local archive.sqlite file. The start should honour the project's history store. When the server cannot be used, the start should stop with a clear reason.

Today the archive step in Runtime::start calls openStore with a lambda that always runs m_archive->open(path, notice) on the embedded SQLite file. m_project.history.store and its connection string are never looked at. So a project that names a server quietly writes its history into a local file. I keep openStore, its message and its file name, and only branch inside the lambda. For HistoryStoreKind::Embedded it opens the file as before. Otherwise it asks the program's RuntimeOptions::historyServer factory for a backend built from history.connection and opens the archive on that.

The server code lives in the program that links it. If a program has no factory, the start has to fail with a message that names project.json by its native path and says the program keeps history only in files. I still need to check that ArchiveStore::open has an overload that takes a backend. The tests run against a live cluster and should check that the start stops with the backend's own text for each server failure (a wrong password, a missing database, a newer schema version, a changed table), and with the runtime's own text for a program with no factory.